The new-task dialog misleads users in several ways. A query whose channels failed or timed out looks like those channels have no recordings. The channel box always offers sixteen channels, even for larger DVRs. The range end is fixed at the first time the dialog opens, so later recordings drop out. Picking a plain host entry, or re-picking the current one, can leave a stale port. A remembered port is applied to the wrong host. Login errors do not name the port that was tried. The dialog should report and allow retrying failed channels, offer every channel the DVR has, keep the range end current, and show the port it actually used.

Today `prepareOnShow` sets both ends of the time range only on the first show. A user who leaves the dialog open across hours, or reopens it later, queries a range that ends at that first moment. I want the end to follow the clock on every show until the user touches `DateTimePicker3` or `DateTimePicker4` themselves. A flag set from their `dateTimeChanged` records that choice. The dialog's own writes must not count as a user choice, so I wrap them in a guard flag. Comparing the picker value with some stored value would be fragile, because both pickers move together. The start still keeps its first-show-only behaviour.

The port handling has three holes. `hostFieldChanged` only writes the port when the entry carries one. Going from "ADDR:PORT" to a plain "ADDR" therefore keeps the old port, so a plain entry should set `kDefaultPort`. Choosing the entry that is already current emits no text change, so a user who typed a port and then re-picked the entry gets nothing back. Connecting `QComboBox::activated` covers that case. `offerRememberedChoices` also applies the saved port even when the saved host is gone from the list, which pairs that port with the list's first entry. The port should only be restored when the host was found. I also make `hostFieldChanged` ignore an empty host and anything `splitHostAddress` rejects. The login-failure message should use `shownDvrAddress` so it names address and port. A refused connection can just as well be a wrong port.

The channel box is fixed at sixteen entries. The query result already carries `deviceChannels`, so I remember that count per "host:port". I keep it in an in-memory map for this run and in `QSettings` under a percent-encoded key, so it survives restarts. The count is clamped between `kQueryChannels` and `kMaxDeviceChannels`. A DVR that reports fewer channels, or none, still gets the sixteen the box always had. Resizing happens under a `QSignalBlocker`. Otherwise the index change would reach `changed()` and clear the listing that the query just filled. The current choice is kept if it still exists, and "全" at index 0 otherwise. In `offerRememberedChoices` the resize has to run before the remembered channel is applied, or a channel above sixteen is rejected by the count check. Host changes also refresh the box. When `queryRequest()` cannot build a request from the fields, the box is left as it is.

Failed channels are the worst case, because an empty result looks like "no recordings". When `result.failedChannels` is not empty, the status line gets a sentence naming them. A requery button appears, wired to `queryClicked`, so the same fields are asked again. It needs hiding in `clearListing` so it never outlives the listing it refers to. I still need to check that the form file defines `requeryButton` and that it starts hidden.

The folder picker currently falls back to the system home inside `NewTaskChoices::pickerStart`. That makes its behaviour depend on the machine. I pass a settable `pickerHome_` through. `pickerStart` needs the extra parameter, and the header needs the setter and the new members.

Tests should pin down several things. The port follows the chosen entry, including the default for a plain one and after re-choosing the current entry. A remembered port is not applied to another host. The range end moves on a second show unless the user set it. The channel box grows after a query that reports more than sixteen channels and keeps the listing intact. The failed-channel sentence and requery button appear only when channels failed. Login messages carry the port. The picker opens in the given home.